When a list's end is read before its full order is in, and meanwhile another user edits a row the list already read from its start so that it sorts to the end, that row appears twice: once near the top, once among the end rows. Where the end rows meet the start rows, the order taken in can also hold that row twice. Each row should show exactly once, and the order finally taken in should list each row once, for ascending and descending index orders alike. Otherwise users see duplicate entries and row counts go wrong.

Today `placeEnd` reverses the keys read from the end into `tail` and maps every key in the kept start pages to its position in `head`. It then looks up `tail.front()` in `head`. If the end reached the list's top (`toEnd`) or the two reads meet, it builds the whole key list and hands it to `takeOrder`. Otherwise it appends the tail after `rows_` as a gap. Nothing checks whether a key from the end also lies among the start rows *before* the meeting point. A row moved by another user between the two reads is exactly that case, so it gets placed twice, and in the meeting branch it is counted twice in the order.

The test is straightforward. Let `before` be the meeting position if the reads meet, else `rows_`. If any tail key sits in `head` at a position below `before`, the end read is inconsistent with the start. Keys at or past the meeting point are the expected overlap and must not trip the check. When `toEnd` is set, the key list is built from the tail alone, so the check is skipped there. I could try to drop the duplicate from one side instead. But I can't tell which position is current, and the row may have shifted others too. Refusing the end read and waiting for the full order is simpler and right. So `placeEnd` returns a bool and places nothing on false.

The callers change with it. In `takeEnd` the result becomes `read`, so `EndIn` reports failure the same way a `DaoError` does. In `StartEnd`, the path that reads the end at once has nothing to fall back on, so on false it calls `RecordCount()`. Probably that sets the list waiting for its count and order, and that needs a look. The declaration's comment in the header should describe the false case.

A test should hold the reader between statements and take the value in row 1. It then renames that row from another workspace so it sorts last: "Żółw" ascending, "A" under DESC. It releases the reader and reads the end. The row must show once, and after `AwaitOrder` the full rows must be distinct with the moved row once. It should cover both "2, 3" and "2 DESC, 3", restoring the name between runs.